The benchmark runner checks only the audio engine's ratios, each per block size. Panel rendering, meaning the scope frame, the slider render and the list entry render, has no ratio against its Cairo-only baseline. It gets no verdict and does not appear in the JSON that trackers read. I want these panel costs rated against targets as well. Each should be printed once per row rather than per block size, and written to the same ratios file with a null block size. Then a slow panel shows up in the same place as a slow engine path.

Today main builds one RatioTable from kRows. It computes cells from the reporter's times, prints them and writes them out as JSON. Every row is a pattern like "IdleSlider/{n}" expanded over the block sizes. That fits audio processing, but the panels render at a single size, and their benchmarks are named plainly ("ScopeFramePanel", "ScopeFrameCairo"). The existing rows cannot express them. The RatioTable tests now include a table built with an empty blockSizes list. It rates each row once, writes a null blockSize and prints one verdict without "at". So a second table is the natural fit. Adding panel entries to kRows would expand them over block sizes that do not exist.

The plan is a separate kPanelRows list with targets of 1.2 for the scope frame and 2.0 for the slider and list entry renders. I build panelTable from it with blockSizes={}. Both tables take their cells from the same reporter.times(), and each prints its own table so the layouts stay distinct. Then the panel cells are appended to the engine cells, so the single --ratios_out file holds both. That means cells can no longer be const. The header comment is updated to describe the two tables.

One edge case: panel benchmarks probably report in other time units than the engine ones. The reporter now normalises every time to nanoseconds so the ratios and rates compare like with like. A panel pair that did not run should still fall through to "not run" the same way. The existing test covers the null block size in the JSON and the single "MISSED" verdict. The panel benchmarks themselves need a look to confirm their names match the rows exactly.